The command-line converter hands whatever picture a reader produced straight to the writer for the output extension. That breaks for several source/target pairs. Run-length-encoded BMPs go to formats that have no such rows. 16- or 32-bit pictures go to PNG or JPEG. 2-bit pictures come out as BMPs that few programs open. When a writer refuses a picture, the user gets only a bare "cannot write" line, or a message box instead of the one-line error the tool promises. Converting any supported format into any other should produce a usable file. A refusal should be reported as one clear line on standard error.

Today `Convert` reads the input, creates an implementation for the output extension and calls `MovePicture`. That function swaps the block, shape, depth, colour type, row width, header, transparent index and palette into the target, and `Convert` then calls `SaveFile`. Nothing checks whether the target format can take what it receives. The header's `biCompression` is carried across untouched, so BI_RLE8 or BI_RLE4 rows reach the GIF, PNG and JPEG writers as if they were plain rows. PNG and JPEG are handed 16- and 32-bit pictures. A 2-bit picture is written as a 2-bit BMP. When `SaveFile` returns 0 the only report is "cannot write". A writer that explains itself, as the GIF writer does for pictures deeper than it takes, speaks through the message-box path, not the tool's one line.

I want a preparation step between the swap and the write that depends on the target format. Run-length rows are decoded for every format except BMP, which can store them as they are. If `lpbi` is null I treat the compression as BI_RGB so the check doesn't dereference it. For PNG and JPEG, 16 and 32 bits become 24. For BMP, 2 bits are widened to 4, because 2-bit BMP files are barely readable elsewhere. The conversions themselves (`DecodeRunLengthRows`, `ConvertToRgb24`, `WidenIndexDepth`) and a shared `SwapPicture` come from the imagelib's picture-conversion header. The local `MovePicture` goes away in favour of that. If any conversion fails, the tool says it cannot convert the picture for the output.

For GIF, the code itself suggests another route: quantise deep pictures down to 8 bits. I'm deliberately not doing that. Quantisation is a lossy, opinionated step the user didn't ask for, and the GIF writer already refuses such pictures with its own wording. The better outcome is to surface that wording. So around `SaveFile` I install a message-box handler that captures the text and answers IDOK, and I restore the previous handler right after the write. On failure the captured text becomes the failure line, falling back to "cannot write" if nothing was said. Restoring the handler before the outcome check matters, so that no path leaves it installed.

The `<utility>` include is no longer needed. `<string>` and the message-box header are. The usage comment at the top should say that the picture is converted first where the writer cannot take its depth.

The test should run every made BMP, plus a 2-bit palette BMP, into BMP, GIF, PNG and JPEG. It should then feed those outputs through every format again. Every output must open in ImageMagick. Lossless outputs of lossless inputs must show the same colours as the input. For 2-bit sources, which ImageMagick does not read, the comparison is against the first output. Deeper-than-8-bit pictures written as GIF must fail with exactly one line and leave no file behind. That last check is probably worth confirming against the GIF writer's behaviour before relying on it.